The command classes that show message boxes and dialogs (tree commands, backup commands, node protection) each take a widget pointer called dialogParent. That name is narrower than what the pointer does: it parents the boxes and prompts as well as the dialogs, and it is passed on to helpers such as RunReportingErrors, BrowseForFolder and EditorNewAction. The classes should use one clearer, consistent name for this owner widget, with a short note where the Parts struct declares it. Behaviour must not change: every box and dialog should still open over the same window as today.

Today TreeCommands reads m_p.dialogParent, the widget it hands to every prompt. It goes into RunReportingErrors for drops and caption edits, into NewNodeDialog and EditorNewAction in newNode, into Prompter::ask when deleting a node, and into Prompter::message when cutting with no node selected. BackupCommands and NodeProtection keep the same pointer as m_dialogParent and use it in the same way, for BrowseForFolder, SetPasswordDialog and their information and error boxes. Since the pointer parents plain message boxes as well as dialogs, dialogParent describes it badly. I want one short name, owner, in all three classes, and a comment on the Parts member saying it parents the boxes and dialogs.

This is a rename only. I considered leaving the field alone and just documenting it. I also considered having each class look up a window through its QObject parent. The first keeps a misleading name. The second would change which widget owns the dialogs, and TreeCommands is created with no QObject parent in MainWindow::buildDocumentParts, so that lookup would fail there. Passing the widget in explicitly and only renaming it keeps ownership exactly as it is now.

Several places have to change together. These are the Parts struct member and its one assignment in MainWindow (parts.owner = this), the BackupCommands and NodeProtection constructors in both header and source, and their m_owner members. Anything else that fills in Parts.dialogParent needs a look too, though callers of those constructors compile unchanged, since C++ has no named arguments. While I am in these files, the captionEdited connect and the deleteNode ask call get reflowed because the shorter name fits the line width. In the same batch CollectionModel is marked final and gets Q_DISABLE_COPY_MOVE. That matches BackupCommands and is harmless as long as nothing copies or subclasses the model, which still needs checking.

No behaviour changes, so tests only need to show that nothing regressed. An existing test that builds TreeCommands with a fake Prompter should still see the owner widget passed as the parent for the delete question and for the "NoNode" message in cutNode. Similarly, a BackupCommands test should still see it passed to BrowseForFolder and to the final information or error box. The main check is that every target builds, which shows no dialogParent reference was missed.